Rasterizing a PDF to TIFF goes wrong when the private temporary folder's path contains a '%' character. Ghostscript treats a '%' in its output file name as a page-number format, so it writes pages somewhere other than the expected file, or fails outright. The output should always land in the expected file in the private folder, whatever characters the temporary directory path holds. Relative document paths, including names that begin with '-', must still be read as the document and never as a Ghostscript option.

Right now `docraster` builds the output path with `folder.Under("pages.tif")` and passes the full absolute path to Ghostscript as `-sOutputFile=`. Ghostscript expands '%' sequences in the output name into page numbers. The folder's path comes from the system's temporary location, which a user or environment can set to contain '%', and if it does, the output name gets mangled. Escaping '%' as '%%' would work, but that depends on Ghostscript's exact format rules. A simpler approach is to keep the folder path out of the output name entirely. I'll run Ghostscript with its working directory set to `folder.path()`, which `RunRenderer` already accepts in the slot that currently receives an empty string, and pass the bare name `pages.tif`. The `output` variable still points at the same file for reading the result back afterwards.

Changing the working directory breaks relative document paths. The current code prefixes them with "./" so that a leading '-' can't be read as an option, and that prefix only resolves correctly from the caller's directory. I'll make relative paths absolute by prepending `getcwd()` at the time of the call. That also covers the '-' case, because the argument now starts with '/'. If `getcwd` fails, there's no reliable way to locate the document, so I'll return `DOCRASTER_NO_DOCUMENT`. This needs `<unistd.h>`, plus `<climits>` for `PATH_MAX`. Any '%' in the input path doesn't matter, because only the output name is formatted. Since `pdfPath[0]` is indexed, an empty path is probably rejected before this point; that's worth a check.

`RunRenderer` should be checked to confirm that it really changes into the directory it's given before it execs. Tests should cover three things: a TMPDIR containing '%' still produces a readable `pages.tif`; a relative document path, including one beginning with '-', still rasterizes; and an absolute path is left as it is.